Some older databases list the same service code on more than one row, for example code 50 twice. Editing one of those services should not be blocked, and its shared code should not be taken away, just because another row already carries that code. At the same time, the service screens must never create a new duplicate. Typing another service's code on an edit, or moving back onto a code that is still shared, should be refused, and the service keeps its current code. Adding a service onto a code already in use should fail with the usual duplicate-code warning. Old data stays as it is, and no new clashes appear.

The upgrade and lookup side is learning to live with codes listed twice. Reception lookups now read the highest value per code, and the upgrade reports which codes are duplicated. The service store has to follow the same rule: keep old duplicates, refuse new ones. The risky case is an edit of a row whose code is shared. A uniqueness check that only skips the row being edited still finds the other row with the same code. It would then treat the service's own code as taken, which is probably what happens today. I want "unchanged code" accepted, and checked against the row's stored code before any lookup for other rows.

The order of the cases matters, so I run them as a sequence on the same row, using SCOPED_TRACE for each label. Keeping 50 is accepted. Typing 60, which belongs to another service, is refused: the save still succeeds, typedCodeRefused is set, and the code stays 50. Typing the free 70 is taken. Typing 50 again is now refused, because the row no longer holds 50 and the other row does. That last step is what shows the exception covers only the row's current code, not any code that is merely duplicated already. Each case also checks the stored value in the services table, not just the returned struct.

For adds, a new service whose typed number maps onto an existing code has to fail outright. By the test's own note, typing 49 yields code 50. The message should equal the trimmed duplicateCodeWarning, and the row count must stay at three. I keep this in the same test because the setup, with one duplicated and one single code, is shared. I run it on both engines through the parameterised suite.